The comments in the settings dialog tests call the dialog's 490 by 252 size and its pre-existing widgets "described", but nothing in the tests says what description is meant. A reader has to guess. The comments should plainly say they mean the size and widgets the form had before the outage and notification rows and the new widgets were added.

In TestSettings the comments use "described" in four places. In form() it refers to the size the dialog is two rows taller than. In newWidgetsMoveNothing_data() it refers to a widget that a one-point font change must not move. In newWidgetsMoveNothing() it refers to the size and the widgets of the "before" form, which is built from Ui::settings without the two new widgets and the band kept for the outage box. The assertions already check the right things: a fixed 490 by 313 dialog, and unchanged placement across the font rows. Only the wording is unclear. "Described" points at some specification the reader cannot find, when it really means the form as it was before the additions.

I will replace "described" with "original" in each comment and change "a" to "an" where the article needs it. I am not renaming any identifiers or test rows, because the names already read clearly. No code or expected value changes, so the tests should behave exactly as they do now. Other files may still use the same wording and probably need a look.